When the batch tool saves a PNG panorama with its metadata chunk, it first builds the whole encoded file in memory and then writes it out with the chunk spliced in. It should instead write the file to disk as the bands are compressed, with the chunk placed after the image header. The result must be byte-identical to the current output, also for bit depths the library encodes in one piece. Non-PNG formats must be rejected before anything is written.

Today writePanoramaAtomically streams encoder pieces to the temporary file through an inline lambda. That lambda calls writeAllBytes and, where SYNC_FILE_RANGE_WRITE exists, asks the disk to start on each piece. The batch path cannot reuse this, because the chunk has to land inside the file. I'll lift the lambda into a small sink class that holds the fd, the path and the running offset, so the batch writer and writePanoramaAtomically share it. writePanoramaAtomically then passes it with std::ref so the offset lives in one object.

For insertion I'll add an encodePanoramaTo overload that takes bytes to place after the header. Every PNG begins with the 8-byte signature and the 25-byte IHDR chunk, 33 bytes in all. The banded encoder probably hands these over as its first piece. The library path for other depths hands over the whole file, which I split at 33. An empty insert falls straight through to the plain encoder. If the first piece is shorter than 33 bytes or lacks the signature and IHDR, the overload throws std::invalid_argument before writing anything, so a JPEG leaves no partial file. The TakeOutput writer also needs to take a producer rather than a finished buffer. The test should check, for 8-bit colour and 16-bit four-channel images, that the output matches addPanoramaMetadata on the full encoding byte for byte, that at least three pieces arrive, that the XMP width reads back, and that a jpg throws and leaves no file.